The log viewer only opens HTML chat logs and refuses a plain-text log with "the first line is not markup". Plain-text logs written by the client should load just like their HTML twins, with the same title, line splitting and parsed senders, because many users save logs in that form.

Today LogLineReader::Next treats any line starting with '<' as the start of a logical line. It joins other lines onto the pending one with a space, and it fails when the first line is not markup. LoadedLog has no record of the log's form, so ExtractTitle can only read the first raw line as HTML. I am giving LoadedLog a Format field, defaulting to kHtml. ReadLogicalLines sets it from the reader, and the callers pass it into ExtractTitle. A separate text loader is the other option, but keeping one reader keeps the swap-not-copy handling of huge lines and the line-end handling the same for both forms.

The reader picks the form from the first line. A text log may lack its header, may have a broken one, or may hold message text that looks like a timestamp, so the reader needs to read ahead as far as the next line that starts with a time. Tests should cover several things. A text log should read as its HTML twin. Continuation breaks should join with blanks, with none at the end. A headerless log should get an empty line 0 and the title "Log File: Title Unknown". A file that is neither form should still be refused.